When Qt cannot start its platform, for example because QT_QPA_PLATFORM names an unknown platform or Wayland is chosen with no compositor running, Qt ends the process on its own terms. The user then sees Qt's scattered output instead of the shell's usual start-up failure report. That report should carry Qt's fatal complaint and the warnings that led up to it, on one readable line. A separate problem: closing the last window should tell the update task right away that the program is ending, so it starts nothing new while the windows are being torn down.

Today `QtBackend::init` builds `qapp_` directly. If the platform plugin fails, Qt raises a fatal message and its own handler aborts. Our start-up failure path, `platform::fail_fast` with `detail::build_failure_message`, never runs. Qt's earlier warnings, which usually name the real cause, such as the missing plugin or the failed display connection, go to stderr unformatted and separate from any report we would write.

The only point where we can step in is Qt's message handler, because Qt does not return from a fatal message. So for the length of the `QApplication` construction I install a handler of my own and scope it with a small RAII class. Non-fatal messages are held with copies of their file, function and category strings, because the context's pointers are not promised to outlive the call. On a fatal message I join the held warnings and criticals, leaving out debug and info, then add the fatal text, separated by "; ", and pass the result to `fail_fast` after the build failure prefix. Each part is flattened to one line: whitespace runs collapse to single spaces, the text is trimmed, and other control bytes are written as \x escapes, so a stray byte cannot break the report. The handler has to be a plain function pointer, so its state lives in static members. That is acceptable because construction happens once, on one thread.

If construction succeeds, nothing should be lost or reordered. The destructor reinstalls the previous handler first and then replays each held message through `qt_message_output`, so the replayed messages reach whatever handler was there before, with their original context. If the previous handler was null, reinstalling null restores Qt's default. On the fatal path the destructor never runs, which is fine because the process is ending.

The other change is in `window_closing`. Right now `open_windows_` is decremented only at the very end, just before `QCoreApplication::exit(0)`. The core's closing hooks and `window_destroyed` run before that, and during that time the update task has no idea the end has begun. It could start a replacement or launch the new program partway through shutdown. I now compute `last` first and, when it is true, call `core->begin_end(0)` before any hook runs. In the core, `begin_end` probably returns early once `ending` is already set, so a second end request from a signal should do no harm, though that is worth confirming. The exit call then reuses `last` rather than decrementing a second time.

I considered calling `begin_end` only after the loop exits. That leaves exactly the gap I want to close. Checking the environment for a usable platform before constructing Qt would mean copying Qt's own plugin logic, and it would still miss failures that happen inside construction.

Tests should pin down several things. Starting with a bogus QT_QPA_PLATFORM should produce a single-line failure report that begins with the build failure prefix and includes Qt's warning text. A successful construction should still deliver any warnings to the previous handler. Closing the last window should set the ending state before the core's `window_closing` hooks observe it, while closing any other window should leave it unset.